Every frame of a sequence is measured against the reference image today. When the speckle changes its look over a long sequence, later frames lose their points. Users need to choose the comparison image per run: always the reference, the last good frame, or an automatic switch. Displacements must stay relative to the reference image.

Right now TrackSettings has no say in what a frame is compared with. The tracker resamples the deformed image through the motion so far when that motion's gradient exceeds a threshold, and correlates it against the reference. That copes with large accumulated strain, but it cannot cope with speckle that decorrelates. I want three modes. The first is fixed, which keeps today's behaviour. The second is incremental: it measures against the last frame that kept at least half its points and adds the displacements up. The third is auto: it stays on the reference until a frame keeps less than 90 % of what the last good frame kept, and then moves to the last good frame. Displacements are always reported from the reference image. I make this a ReferenceMode enum in TrackSettings rather than a boolean, since there are three choices. The default is fixed, so existing runs don't change.

The setting has to go through every entry point. The command line gets --reference with the names fixed, incremental and auto, and rejects any other word. The C settings struct gets a ninth int32, so its size and offsets change and the static_asserts move with them. That struct also needs a range check with the numbers 0, 1 and 2 tied to the enum order, and the default-settings function has to fill the field. The summary JSON records the mode. The per-frame report probably needs a reference_frame field, and the sequence tracker itself needs reworking. Tests should check that the names round-trip, that unknown names and numbers outside the range are rejected, and that fixed gives the same results as before. They should also check that in incremental mode the accumulated displacements match the ones measured against the reference on a smooth sequence.